When the host draws the content at every paint, each step of a glide that shifts the screen asks the host to redraw the places the scroll bar thumbs occupied before the shift, not just the uncovered strips. That costs extra host draws on every step. A step should ask the host only for the strips the shift uncovers.

Today, when the screen is shifted, ContentMoved repaints each thumb's old and new place through InvalidateCovering, padded by kScrollerMargin. Compose then sends every one of those areas to the host, even though what lies under a thumb's track was on screen just before. The fix is to keep the pixels under each track and put a thumb's old place back from them. ScreenRecord has to hold that store (Under). It also needs a flag, RepairingThumbs, so PlatformInvalidate does not throw away the kept pixels when the only change is the thumbs moving. And it needs the list of repair areas (ThumbRepairs), shifted along with later shifts, so Compose can draw those areas last, after the strips drawn this paint have refreshed the tracks.

The store is cleared when the layout changes, when there is no motion grid, or when the screen cannot be shifted. Gliding away from the thumbs, content enters a track from the view's inside that was never kept, so that thumb's place still goes to the host. A test should count host paints per glide step: at most two calls (the two uncovered strips) when gliding towards the thumbs, and at most one extra call per step gliding away.